The viewer and the plotter each keep their own identical copies of the "Seq", "Dev" and "Sw" read-out masks. The two screens are meant to show these counters the same way, so both should use a single definition. Then the two copies cannot drift apart.

Right now the viewer file defines seq_mask, dev_mask and sw_mask as function-local statics in its anonymous namespace, with the texts "Seq  #### ", "Dev  ####" and "Sw   ####". The plotter file has the same three functions with the same text. The common header already owns SEQ_ROW, DEV_ROW, SW_ROW and COUNTER_COLUMN, so the masks that belong to those rows should live there too. I am declaring the three functions in the common header and bringing them into the viewer with using-declarations, as CHANNEL_COLOUR already is. I am deleting the local copies, which would otherwise clash with the using-declarations.

I keep them as functions returning a reference to a static rather than namespace-scope objects. That keeps lazy construction and avoids static-initialisation-order trouble. The header now needs the screen masked header for Mask. The common source file still needs the definitions with the exact same strings, and count_mask stays local. A test should check that both screens render identical Seq/Dev/Sw text at the counter rows.